With Hide Paths on, the current path should stay visible in Path Design but disappear in Obstacle Design. After switching layers or changing the current path, the kept picture can show the wrong paths. Every change should give exactly the picture a full redraw gives, and switching back and forth between two layers or states should reuse earlier work rather than redraw.

Today PathsInputs appends the raw Hide switches and m_nPathSlot, but not the design layer. The Hide switches spare the current path only in Path Design, so two states can have identical inputs yet draw different paths. One case is the same slot in Path Design and Obstacle Design with Hide Paths on; the kept paths layer is then reused wrongly. The other case is different slots in Obstacle Design, which draw the same pixels but have different inputs, so the layer is redrawn for nothing. I will instead record, for each path, whether its numbers and its segments are drawn, folding in the layer and slot, then append m_bHideDistances. Also, with only one KeptLayer per stage, toggling between two layers always evicts. I will keep two entries and track the newest, replacing Holds with a lookup.

The test in EveryChangeShowsThePictureDrawnFromNothing should pin these cases. It should switch to Path Design and back before hiding paths. Then, with Hide Paths on, it should enter Path Design, move to another current path, and return to Obstacle Design with slot 0. Each step must match the picture drawn from nothing.